The "Out of memory" message text is defined separately in several places: the GUI error report, the command-line tool, the program document, and the image loader. Each one can drift on its own. Every out-of-memory report should come from one shared definition, so the wording stays the same everywhere.

This header defines its own kOutOfMemory next to kApplicationTitle. ErrorReport's handler wrapper turns a caught std::bad_alloc into that text. The velmora namespace also defines a kOutOfMemory next to ProgramDocument. The image loader has a file-local constexpr copy, and the CLI main passes the literal "Out of memory" to Complain. Having four copies of the same text is the problem. The two copies visible from this header also differ: this one is global, the other is velmora::kOutOfMemory. If both headers are included together, an unqualified kOutOfMemory means the global one outside velmora and velmora::kOutOfMemory inside it.

I'll put the single definition in numeric.h, in the velmora namespace, beside kDivisionByZero and the other Error messages. Allocation failures there already end up as Error, so that header is where the message belongs. It suits better than the document header, which is not a natural dependency for the GUI or CLI. This file then includes numeric.h, drops its local constant, and qualifies the use as velmora::kOutOfMemory. The text stays exactly "Out of memory". A test should check that a handler throwing std::bad_alloc still produces that message, with the full stop appended under the existing rule.